The CLI export tests have grown more verbose than they need to be. The alias test wires up its standard input or output through a setup function that is assigned piecemeal in separate branches, and its "long name" case takes several statements to run the shell and record the result. The backup test juggles a boolean and builds its arguments conditionally. I would like these tests shorter and easier to read while checking exactly what they check now: the same aliases, the same byte comparison in the deep folder, and the same backup contents with and without the flag.

Today the alias test declares an empty `std::function<void(QProcess&)> setUp` and fills it in only for the "/proc/self/fd" and "standard output" aliases. The same alias checks also rewrite `args`, so each of those aliases is handled in two places inside one braced block. For every other alias the function stays empty and is passed to `rig.Cli` as is. I can split the two concerns instead. Each argument rewrite becomes one line, and a single const lambda capturing by reference decides from `alias` whether to set standard input to the input file or append standard output to it. For all other aliases the lambda does nothing, which should match what the empty function meant, though I still want to check how `rig.Cli` treats an empty callable compared with one that does nothing.

The "long name" case sets the working directory on the `QProcess`. Its bash script then builds 22 nested folders of 200 characters each, copies the input in, runs the program's export onto itself, compares the bytes with `cmp`, cleans up and exits 99 when the comparison fails. I can drop `setWorkingDirectory` by having the script `cd "$2"` first, since it already receives `rig.dir.path()` as `$2` and returns there to clean up. Folding the `cmp` result into `s=99` gives the same exit codes with one less variable.

Recording the result currently takes three statements: a `QVERIFY` on `waitForFinished(60000)`, then the status and the error text assigned separately. I want a single assignment of the run, using the exit code, or -1 if the process does not finish in time, plus empty output and the decoded standard error. This assumes `CliRun` can be brace-initialised with status, output and error in that order, which I need to confirm against its definition. It also changes how a timeout is reported. It is no longer a failed `QVERIFY` but a status of -1, which the status check after this branch should probably reject, since it can't match any expected code.

In the backup test I can loop over the strings "" and "--backup" instead of a bool. The extra argument list is then `QStringList(backup).filter("-")`, which is empty for the empty string and holds the flag otherwise. The expected `.bak` contents follow from `backup.isEmpty()`.

I also want to drop the `QFile::remove` of `out.csv.bak` at the top of each pass. The no-backup pass runs first, so nothing should exist yet, and the backup pass then creates it. This depends on no earlier step in the test leaving an `out.csv.bak` behind and on `ReadAll` returning empty for a missing file, so both need a look. If either fails, the no-backup pass would read stale content and fail.

The assertions themselves should not change. The export of each alias must still give the same outcome, the deep-path file must still compare equal, `.bak` must hold "before" only when the flag is given, the output must match a plain export, and `--backup` without `-o` must still exit with status 2.